The arrow-chain test file carries its own copy of a field-logic chain fixture and two tests that are really about block structure: whether a block ending in a named output counts as having a result in a `||` fallback, and how a block that fails to compile is reported by its parent. A near-identical fixture already exists beside the StructuralChain tests, and the two copies are drifting apart. I want these tests to sit with the structural chain tests and use the single shared fixture, so that the arrow file covers only arrow chains and there is one fixture to maintain.

This file defines its own LogicChain over integer fields a and b. Its run method calls mapValues and returns the rejection reason, the exception text, or the delivered slot values formatted as "d=3". The file also holds two tests: ChainResultFlag, which checks the three fallback cases (a stored value wins, a NULL is still a value and does not fall through, a rejection falls through to SetValue(7)), and ChainCompileFailure, which checks the "Fallback sub-chain compile failed: block 2: jump target mark not found: nowhere" status and the "Chain has no compiled plan" error when the chain runs. Neither test is about arrows, and the header comment has to stretch to describe them.

The structural chain tests already use a LogicChain with errorText around mapValues, stored valueA and valueB, and cleanup of both the slots and the additional rows. This copy cleans only the slots and never the additional rows, which is the kind of drift I want to end. I will keep the structural copy rather than this one, since it is the fuller of the two, and delete this one. Moving the shared copy into a common header is another option, but with the arrow tests no longer needing it, one fixture in one file is simpler.

The shared fixture's run returns only an outcome such as "passed". It does not expose what ended up in the slots, and the result-flag test depends on exactly that. So I will give it a string holding the slot values from the last run, space-separated in slot order. It has to be cleared and filled after mapValues but before cleanMappedValue releases the values. The moved test will then check that run returns "passed" and that the recorded values are "3", "null" and "7". The rejection case still passes overall because the fallback block supplies the value, so "passed" is right in all three cases. Inputs become Value(3), in line with that file. The compile-failure test moves across unchanged in substance: same logic, same status text, same no-plan error. It gets a name that says the failing block is named by its group.

Here, besides deleting the fixture and the two tests, I will rewrite the header comment so it describes only what is left: blocks that read a second source column, and an arrow whose result is its only value unless field logic takes its live slots. Helpers that only the removed fixture used, such as delivered, noLookups or TestTable, and includes such as <list> may now be unused in this file. That still needs a look, so I don't leave dead code or break another test that uses them.

The tests should pin down three things: a NULL stored by AsInt counts as a result and stops the fallback, a rejection inside the first block lets the second block's value through, and the compile-failure message names the failing block through its parent. The recorded result string must reflect the slots after the run, not the input values.